A sign-in can be started by a navigation the app only identifies as the view's own at its response or failure, with nothing reporting it before it began. Such a navigation may have been started by a frame, for example through a link aimed at the top document. A frame must never be able to start a sign-in, so these late-judged navigations should be refused as sign-ins and logged.

Today, handed_off treats every NavigationKind::SignIn the same way. A sign-in needs no user gesture, because the site's own script may start it, and the only check is the one-second sign_in_throttle. The trouble is in response_allowed and load_failed. They build a NavigationRequest for the main frame from a URI alone and pass it to on_navigation, so by the time a request reaches handed_off, a navigation a frame started by targeting the top document looks exactly like the page's own. To fix this I mark such requests with a judged_late field on NavigationRequest, set by a small helper that both call sites share. I have handed_off check that field before the throttle, print a message naming the URL, and still return true so the load does not go on.

I am not tightening the gesture requirement, because that would break script-started sign-ins. Redirects of a load the client starts itself, such as a Code link that the server sends to the sign-in path, are recognised at decision time and never marked, so they still start a sign-in. Tests should pin down three things: a late-judged sign-in is ignored, a decided one starts, and the throttle still applies to the decided ones.